The KRM page's read-all path has no test for three things on a dual box (kind 15). Keypad records that were never written (bytes of 0xFF) should show as 0 in the image, and the device itself must stay unwritten. Each output's I2t bar should get the right maximum. Output names should be coloured by unit. These need pinning down so the page keeps showing sane values after a refresh.

I want a test next to the out-of-range one that builds a KrmWorld of kind 15. It fills the five keypad bytes from 0x3C0 with 0xFF and sets parameter 0x99, output 2's I2t, to 0. Then it opens the bus, announces the device and runs for 4000. After that, the image should hold 0 for every keypad byte while `dev.param(0x3C0)` is still 0xFF, so the cleanup happens only in the image and never goes back to the box. `ProgressBar_I2T(0).Max` should be 35, and `ProgressBar_I2T(1).Max` should be 250, since an I2t of 0 gives the minimum plus 250. `OutName(0).ForeColor` should start at 0xFF0000 for the right unit. After `Select_Form(15, true)` it should turn 0x0000FF.

The simulated power box sends an analog frame on the identifier built from 0x3C. That frame goes out whenever 0x3C or 0x3F is not 0xFF, even if the identifier comes out as 0 or falls in the protocol's request or answer range. During a read-all, such a frame could probably be taken for an answer and spoil the values this test checks. So the simulator should skip the frame when the id is 0 or its top bits match `REQUEST_BASE` or `ANSWER_BASE`. I still need to check how the page itself handles these records and bar limits.